The main window class does two jobs today. It builds every control of the slip form: the field layout, the item table, the totals, the command buttons and the tab order. It also binds those controls to the session and wires the commands. That makes it hard to read and hard to test, because layout details sit beside behaviour. At the same time, the slip model types (SlipSession, SlipField, Slip and the like) are moving out of the app namespace into their own slip namespace. The window's header has to follow them, and it should keep only the window's own concerns.

Right now MainWindow's header declares buildSlipFrame, buildItemTable, buildTotals, buildCommandFrame and buildTabOrder. It also declares the helpers addField and addButton, and it holds the controls those functions create: the fields_ vector indexed by SlipField, tax1_, the ten checks_, issuerButton_, remarksButton_ and commandButtons_. So the window owns the geometry and the widget pointers, and it also does bindSlip and the command wiring.

I want all the layout to live in a separate class, SlipFieldTable. It builds every control on the client widget, which owns them. It exposes field(), tax1(), check(n) and setTabOrder(), and it holds no behaviour. The window keeps a unique_ptr to it and asks it for controls when binding. In place of the build functions the window gets a single wireCommands step beside bindSlip. I am not moving the whole binding into the new class, because its comment says it holds no behaviour, and keeping the two apart is the point of the split. The window's public field(slip::SlipField) stays, and I expect it to forward to the table so existing callers and tests keep working. The table is forward-declared and held through unique_ptr, and the destructor is already out of line, so the header no longer needs vector or the QCheckBox and QPushButton forward declarations.

The namespace move drives the other half. SlipField and SlipSession now live in slip, so the forward declarations go into a slip block. The comment about keeping them out of moc's view still applies, since moc cannot read the slip's field names. The constructor, session_ and field() take the slip-qualified types. DialogCommands, SlipFileCommands, the file tests and the compute benchmark all switch to slip:: and the slip/ include paths as well. The window's source file and anything else that included app/SlipSession.h still needs a look.

To check the move, I want a test confirming that field(f) returns a non-null line edit for every SlipField and that tab order still walks fields, buttons and marks in the same sequence. The benchmark that builds a real MainWindow offscreen should still construct it and compute as before.